The Pixel8f vector alias sits wedged between the RowTap struct and the comment on blendRows, which makes it look like part of that function's documentation. It also has no note on what it represents. It should be declared next to the other vector alias and carry a short explanation of its meaning, so readers find the vector types together and understand them.

At the moment Lanes4i is declared near the top, after kChunk and kSpan. Pixel8f, a 32-byte float vector, is declared a few lines further down, right after RowTap and directly above the comment that explains blendRows. Because of that placement, the blendRows comment reads as if it describes the alias, and nothing says what the eight floats mean. I'll move the alias up to sit just after Lanes4i and give it a one-line comment. By the comment's wording, it holds two pixels' components, as one AVX vector or two SSE ones.

Behaviour stays the same. The alias is file-scope, and it is still declared before blendRows, so anything below that uses it keeps compiling. Moving it above RowTap only matters if RowTap refers to it. RowTap's members come before the old declaration, so they can't depend on it. I don't need a new test, but the build for both the AVX and the SSE-only targets should still succeed.